Many settings and command results in the viewer are still bare integers. Examples are the position shown after a record is loaded, the add-variation mode, the standard save format, the branch-window mode, the move-text style, and the value returned by loading, pasting or opening a record. Tests and callers write 0, 1 or -1 and have to remember what each number means. A wrong number compiles without complaint. The wanted outcome is that every one of these values is named, so that code and tests say "start", "done", "failed" or "cancelled" instead of magic numbers. Behaviour must not change.

Today the game-play tests call `doc.loadRecordFile(...)` and check the result against 0. They also hand `resumeGame` an opener lambda that returns 0 on success or -1 on failure. Before loading they set `settings.positionAfterLoad = 0` to stay at the start of the record. The same habits run through the other test suites: navigation, branch lists, the record menu, editing, play moves, the command table and the open commands. Each of these encodes meaning in an integer that only the implementation explains.

The cause is that `Settings` fields and the document's command entry points were typed as `int`. The fix is to give each concept its own scoped enum and update every place that uses it. These are `PositionAfterLoad` with `Start` and `End`, and `CommandResult` with `Done`, `Failed` and `Cancelled`. The others are `core::AddMode` (`Overwrite`, `Branch`), `StandardFormat` (`Ki2` among others), `BranchWindowMode` (`Never`, `Always`, `WhenBranches`) and `MoveTextStyle` (`OriginDown` among others). I prefer scoped enums to named int constants. With named constants, a stray literal would still compile. With enum classes the compiler rejects it, which is the point of the exercise.

The opener callback that `resumeGame` takes has to return `CommandResult` now. So every lambda passed to it changes as well: `[] { return CommandResult::Done; }` where the open succeeds, and `CommandResult::Failed` where the test wants the failed-open path. The check that a failed open leaves the mode at `ViewerMode::Viewing` must still hold. I need to see how `resumeGame` tells success from failure internally. It should compare against `Done` rather than test for a non-negative value, because `Cancelled` now exists as a third outcome.

That third outcome matters for `openRecord`. The open-commands test currently just calls it and checks side effects. With a result type, the test can pin down the returned value directly. If the save question is answered Cancel, the result is `Cancelled`. If the file dialog is dismissed, it is also `Cancelled`. Each real choice gives `Done`, even one whose filter the dialog does not report, and when no choice is left the result is `Cancelled` again. I have to make sure the implementation distinguishes a user cancel from a read failure. Folding both into one value would lose exactly what the enum is meant to express.

For the branch list, `branchWindowShown` takes a `BranchWindowMode`. The loop over modes now iterates the three enumerators, and the assertion compares `setting != BranchWindowMode::Never`. When it fails, the test prints the setting through `static_cast<int>`, because scoped enums do not stream. The ply-1 checks keep their meaning: `WhenBranches` hides the window where there is no branch, and `Always` shows it. `PositionAfterLoad::End` replaces the old 1 in the editing test.

Settings are probably persisted as integers in an ini-style file. The loader and saver will need explicit conversions with range checks, and the existing numeric values must map to the same enumerators so that saved preferences keep working. I still need to check those code paths. The tests should show that behaviour is unchanged under the new names. Loading returns `Done`, a failed resume stops with the document in viewing mode, the command-line `/G` still resumes, and a round-trip save and read back of a whole game still restores its headers and times.